With --grid, a series written with --each-time reports, for fields such as soil moisture, how many land points took the value of the nearest land point. That report goes missing when a field read for one output time is kept and reused for a later time. The values are reused, but the count is not, so that time's output says nothing, or says less than it should. Every time a series writes should state the same count, whether its values are held, interpolated, or come from a field read earlier.

In read_fields, window_of gives a field's window values and its missing value. If the field has kept_values and they are already filled, it returns the kept block and never touches nearest. Only a real read through values_of carries the field and counts the nearest land points. So when the later field read at one time is kept and then serves as a field at the next time, that next time's nearest stays at zero for that field and the count is dropped. The caller also keeps a separate nearest_later for the later field and takes the max afterwards. That is the "counted once" rule: the later time's nearest points are mostly the earlier's.

The count has to survive along with the values. A kept block holds the window points and then the missing value at position n. I want one more double after that, at n + 1, for the count of the field read into it. A shared constant, kept_tail = 2, sets the block size, so the holds check in read_fields, block_bytes and the block offsets in kept_fields::at all agree on the stride. Keeping the count in a side table in this process would not work, because the blocks are filled in shared memory by the decoding processes. The count has to live where the values do. A double holds any realistic point count exactly.

Inside window_of I count the fresh read into a local mine_nearest. That way the stored slot holds only this field's count and not whatever nearest had already built up. When the block is filled, I raise nearest to the stored value. When it is freshly read, I raise nearest to mine_nearest and, for a kept block, write it at n + 1 inside the writable open that now covers n + kept_tail doubles. With the max done inside window_of, the caller can pass the same nearest for both the earlier and later field and drop nearest_later. The max rule stays the same. An unkept field only uses the local mine buffer of n + 1 and needs no slot.

The test should build a two-time series from nolsm.grib2 and moved.grb and their copies set to forecastTime=126, using --grid, --area, --each-time and --interval 3h. It then counts how often stderr says "mrsov1: <from_nearest> land points whose". Three outputs should each report it once: held, interpolated, and the one served from a kept field.